When a panel's first responder is the window itself, pressing Tab or Shift-Tab does nothing today. As in a real window, Tab should put the keyboard on the first view of the key view loop, and Shift-Tab on the last. That way keyboard users can get into the controls.

Right now Panel::sendKeyEvent does three things in order. It offers a Command key down the content view as a key equivalent. It then hands the press to the first responder. Finally it turns an unconsumed Escape into cancelOperation(). When the window itself is first responder, nothing takes a Tab, so it falls through and is reported unconsumed. The key view loop can only be entered by clicking. I plan to add a virtual View method, selectKeyViewAtEdge(bool last). By default it asks the subviews in order, or backwards for the last edge. Panel calls it on the content view only after the responder has declined the press. That way a text field that uses Tab keeps priority.

Tab with Command, Control or Option held stays an ordinary key. Shift picks the last view. When no view accepts, the press still counts as unconsumed.

The header comment on sendKeyEvent has to describe the new step, placed before the Escape handling. Tests should pin down these cases:
- Tab reaches the first view and Shift-Tab the last.
- A responder that consumes Tab wins.
- Control-Tab is left alone.
- A window with no selectable view returns false.